The combo box test for a drop-down created low reads the open list's window rectangle and only checks that field plus list come to at most 160 pixels and more than 160 less one item height. That tolerance would hide a list that cuts part of an item away. The test should instead check what actually appears on screen: field and open list together are exactly 160 pixels tall.

Today the test opens the list with CB_SHOWDROPDOWN, gets the list window through GetComboBoxInfo, and compares that window's bottom with the field's top. It allows anything in the range from 160 minus CB_GETITEMHEIGHT up to 160. That is loose in two ways. It accepts a list that ends short of 160, and it trusts the list window's rectangle rather than what is drawn. What the form should really show is a box that ends at exactly 160 pixels, with no item partly hidden. So I want to measure the visible result. I'll take a ScreenCapture of the host in Capture::asShown mode after opening the list, then walk down column 120, the middle of the 20..220 field, starting at the field's top (y = 20). I stop at the first pixel that is kHostBackground again or when I reach the capture's height, and I expect the distance walked to be exactly 160.

Some things need care. The drop-down may not open or draw properly unless the host is in the foreground, so I call SetForegroundWindow on the host first. I keep the check that the closed field is shorter than 160, reading its rectangle before the list opens. The loop must stop at the screen's height so it cannot read past the capture. Probably the shared pixel helpers now live next to ScreenCapture, so a plain scan fits with them. Closing the drop-down afterwards stays the same.